The screenshot tool that produces the documentation images captures the main window, the editors and the shaft views, but no plot windows. The Graphics menu now opens real plot windows, so the manual needs pictures of them. These should show a combined plot and t-z curves for a clay-over-sand example, total capacity and load-settlement plots for a sand example, a design chart, and a depth plot drawn with elevations instead of depths. Each plot needs both an on-screen capture and an image saved from the plot itself, and the manual also needs a picture of the plot menu while it is open.

Today the screenshot program's main sets up the window, shoots the editors and dialogs, resets the project's changed flag, and then calls shaftViews before returning. Nothing in it opens a plot. Until now the Graphics menu items were only not-yet placeholders, so there was nothing to capture. Now that TMainForm has ShowPlot and PlotWindow and merges the active plot window's menu into the menu bar, the plots can be shot like everything else.

Each set of shots follows the same steps: copy an example from TALMO_EXAMPLES_DIR into the work folder, open it with OpenFileName, run the computation with CompRunClick, refresh the menu states, and then, for each plot, show it, let the window settle, and grab the window. Writing this once as a helper is better than repeating it for four sets of shots. The helper takes a list of plot and name pairs and an optional callback that can change the TProgramData before the run. The elevation shot needs that callback: it sets UseElevation to 1 and ValElevation to 250, then calls SetChanged so the run sees the new data. A std::function with an empty default keeps the other calls short.

Some edge cases need handling. A plot may have no data for a given example. Rather than grabbing an empty window, the helper checks HasSomethingToDraw, prints "no data for" and the plot's name, and skips that plot. Where LayerLineCount is above zero, I turn on the layer display with SetShowLayers so the soil boundaries appear in the picture. Besides the window grab, each plot is written through the form's own SaveImage at 900 by 600 and a value of 100, so the manual gets the saved-image output as well as the screen. The open plot menu should be captured only once, on the combined clay plot, using the existing withMenuOpen helper on form->PlotMenu(). When the helper finishes it calls CloseChildEditors, so the next example starts with no windows open. I still need to check that this also closes the plot subwindows tracked in plotWindows_. The same clay example is opened twice, once for the normal plots and once for the elevation run. Probably QFile::copy will not overwrite the file on the second copy, which is harmless because the adjustment is applied after opening.

Outside this program, it needs PlotForm.h, plus the accessors Plots(), PlotWindow and the form's PlotMenu, SaveImage and SetShowLayers. The design chart is reached through PltChart[0].

To check the result, I run the tool and confirm that each expected PNG and its "-saved" counterpart appears, or that a "no data" line is printed instead. I also confirm that the elevation picture shows elevations with the highest at the top, and that the shaft views afterwards are unaffected because the plot windows have been closed.